Reading a file from the analysed machine has no upper size limit. A file that reports itself as huge, or a pseudo-file that keeps growing, is read whole into memory, so one broken or hostile file can take gigabytes. The files the analysis really needs stay at a few MiB even on very large machines. Any file past a fixed bound should count as unreadable. Its read should fail with EFBIG, recorded like other read errors, before more than the bound is held. This applies to every way a file is read.

Both read paths, `read_fd` and the reusing `read_fd_into`, start with a buffer of at least `kMinReadBuffer`; `read_fd` sizes its first buffer from the reported size when that is larger, while `read_fd_into` starts from the caller's buffer. When the buffer fills they double it with `arena_realloc`, with no ceiling. A sparse file of 2 GiB, or a stat size that is simply huge, makes them allocate and fill that much. Nothing in the loop ever stops a read for size. The fix needs a bound, 64 MiB declared in the header as `kMaxFileSize`, enforced in three places.

First, a reported size above the bound is refused before any allocation, so the 2 GiB sparse file never costs a buffer. Second, growth is capped. Blind doubling would overshoot, so I compute the next room: double, but never past `kMaxFileSize + 2`. One extra byte holds the terminating zero. The second extra byte is room for one byte beyond the bound, so a file whose size was reported as 0, or too small, can show that it is too large. That works for `read_fd`, which grows at `len == cap`, and for `read_fd_into`, which keeps the zero's byte out of `room` and grows at `len == cap - 1`. If a buffer already at that ceiling fills, growth returns 0 and the read fails. Third, after each successful read, `len > kMaxFileSize` fails at once. In practice this check fires before the ceiling does, so the zero return is the backstop.

On failure both paths report EFBIG through `fail_errno`, which is given the fd just like the errno path. `read_fd` owns its buffer, so I trim it back to nothing with `arena_trim` before failing, rather than leaving up to the bound's worth of dead arena. `read_fd_into` writes into a caller's `ReadBuf` that is meant to be reused, so it keeps the buffer. Either way, no more than about the bound is held, and the doubling can no longer overflow.

Edge cases need care. A file of exactly the bound must still read: its reported size is not above the bound, its cap becomes `size + 1`, and the loop ends at `len == size` without growing. A pseudo-file reporting 0 grows up to the ceiling and is refused only after it actually yields bound+1 bytes. The existing early stop at the reported size is unchanged.

Other read paths have to match. A bundle member larger than the bound must record EFBIG instead of being returned. A ".gz" file must not inflate past the bound either. That needs a gunzip variant that tells malformed data apart from output that is too big, so the too-big case can be recorded as EFBIG and not as corruption.

Tests should use sparse files to stay cheap. One at bound+1 and one at 2 GiB must both give a null read and EFBIG. One at exactly the bound must read with no error. The one-shot and reusing reads must agree on every case, and the arena total should stay under a few multiples of the bound, which shows the 2 GiB was never allocated. A small gzip file that inflates to bound+1 should also give EFBIG, and a bundle with an oversized member should record EFBIG for that member while its other members still read.